Every message the circuit file reader and checker produce is in French. That covers truncated files, unknown classes, bad node records, out-of-range grid sizes, memory shortages while loading, and file-system failures. Someone running the program in English still sees "fin de fichier inattendue" or "classe inconnue" when a file fails to open or paste. These messages should follow the user's chosen language and still name the byte offset of the fault. Callers that say nothing about language should keep getting the existing French text, so current behaviour and existing tests don't change.

Right now the reader in this file builds its error strings directly in French. `AtOffset` appends " (octet N)". `NodeRecordProblem` explains bad type, orientation, length, position or straight-road overflow. `Reader::Fail`, `Need` and the class/object reference checks all do the same, and so does `CircuitDataProblem`. None of these functions has any idea which language the user wants, so the message reaches the dialog in French whatever the UI language is. The root cause is that language never travels through `ReadCircuit` or the functions that check records.

My plan is to pass a `Language` value down the call chain instead of looking it up globally. `Reader` takes it in its constructor and keeps it in `m_language`. `NodeRecordProblem`, `AtOffset` and `CircuitDataProblem` each take it as a parameter. In the header, `ReadCircuit`, `CircuitDataProblem`, `ReadCircuitFile`, `ReadFileBytes` and `WriteFileAtomically` get a `Language` parameter that defaults to French, so existing callers and tests compile and behave as before. A global setting would be simpler to wire up, but these are model functions with no UI state. Passing the value explicitly keeps them pure and lets a test check both languages side by side. The text is chosen with the existing `InLanguage(language, french, english)`. I'll add a small local `Say` wrapper that returns a `std::string`, so that concatenations like `Say(...) + std::to_string(...)` start with a real string rather than two `const char*` values.

Most messages split cleanly into a prefix, a number and a suffix, and both languages use the same order, so two `Say` calls per message are enough. "orientation" and "position (" read the same in English and can stay as plain literals. The unknown-class message differs: French uses « » guillemets with inner spaces, English uses plain double quotes, so that one is easier to read as a ternary on `m_language`. Some punctuation needs care too. French writes " : " with a space before the colon and English writes ": ", both in "node N: problem" and in "unexpected end of file: ". "octet" becomes "byte", and the offset number itself stays identical in both languages.

The ripple reaches further than this file. `GroupFromBytes` has to forward the language and translate "aucun élément" and "élément hors du groupe". `CDoc::OnOpenDocument`, `OnSaveDocument` and `LoadFrom` need to pass it through to the reader, the writer and `CircuitDataProblem`, and the two out-of-memory messages in `LoadFrom` need English versions. The file I/O code swaps its private `strerror` wrapper for a shared `SystemErrorText(errno, language)` and translates its own fixed phrases. The view or app code that calls `OnOpenDocument` and the paste path probably still needs a look so it actually passes the current UI language rather than falling back to the default.

Offsets and behaviour must not move. `Fail` still records `m_errorOffset` unchanged, and the fields 0, 4, 12 and 16 in `NodeRecordProblem` stay where they are. Only the wording depends on language. The count check against `(m_bytes.size() - m_pos) / 2` and the rule that the null entry sits at index 0 are untouched.

Tests should pin down the following. With the default argument, each error is byte-for-byte the old French text. With English, representative cases come out exactly as expected: a truncated file giving "unexpected end of file: N bytes expected (byte M)", an unknown class with its name shown in double quotes and non-printable characters replaced by '?', a node type out of range, a duplicated node index, and `CircuitDataProblem` prefixing "node 1: ". The error offset should also be the same for both languages on the same input.